When a texture export fails, callers cannot tell the reason. A cancel and an indexed PNG with more than 256 colours both come back as an ordinary write failure. A caller therefore cannot offer to write full colour instead, and cannot stay silent on a cancel. The message about an engine import file also relies on the caller passing in the right path. Failures should carry their real cause, and they should name the side file that failed.

Today writeEncodedTexture returns writeNotTried when the cancel flag is set after encoding. It does the same when encoding yields no bytes. The result then says only "Other", the same as a bad name or an encoder failure. engineFileFailureText takes the result plus a separately passed sidecar path, and callers have to rebuild that path themselves. The causes vocabulary is growing to include TooManyColors and Canceled, and WriteResult is gaining a `file` naming the side file that failed. With that, the texture writer returns Canceled on cancel. On empty bytes it checks buildIndexedPalette for an IndexedPng, and TooManyColors comes back only when the palette truly cannot be built. Any other encoding failure stays writeNotTried, so I don't mislabel an encoder problem.

engineFileFailureText should take just the result and read the name from result.file. This probably relies on writeEngineSidecar filling in that field, which I need to confirm. The atlas job's separate engine-file error should use it too. Tests should pin down three things. Cancel yields Canceled with `error` empty. A 257-colour indexed PNG yields TooManyColors. The engine-file message names the sidecar from the result.